The simulator always stores exactly what the program writes. That means nothing can check whether the program notices when the adapter keeps a value other than the one sent. Users need a way to make the simulated adapter store one chosen field wrongly on every write. With that, the program's read-back verification can be exercised against a misbehaving device.

Today SimulatedAdapter takes only an AdapterState. Its configure path writes each value straight into the state, so every read-back matches what was sent. The state is also moving from raw byte arrays to a Configuration with typed entries and a password kept as a digit string. That gives me one place per field where a stored value could be altered. I will give the constructor an optional corruption that defaults to std::nullopt, so existing callers keep the faithful behaviour. After each store I call a private stored(entry, field) hook, and it applies the corruption only when both entry and field match. Hooking at the store is better than mangling replies in read, and read can then become const.

The edge cases come from the option text. An empty value still gets a corrupted value. The two times belong to the master entry. The address letter wraps from I back to A. Tests should pin each field's alteration, confirm that unmatched entries are left alone, and confirm that no corruption means an identical read-back.